When the system has no message for an error code, the error text on POSIX is whatever the C library makes up, such as "Unknown error 99999", while Windows gives "Unknown Error". The text should be the same "Unknown Error" on both platforms, so users and tests see one wording.

Today errorText asks the platform for a message. On POSIX, systemErrorMessage hands the code to strerror_r, and glibc never fails for an unknown code. It returns a non-empty "Unknown error N", so the empty-text check never triggers the fallback. My fix is to ask first whether the C library has a name for the code. strerrorname_np returns null for codes it does not know, and in that case systemErrorMessage returns false and errorText falls back to "Unknown Error". I avoid matching on the "Unknown error" prefix because that text depends on the locale and the library version. strerrorname_np is a glibc extension, so the build on other C libraries probably still needs a look.

The test should loop over codes that no system knows: 99999, 0x7FFF1234, and 0xFFFFFFF0, which is negative once cast to int. It starts with a buffer holding "previous" and expects exactly "Unknown Error", so the buffer must really be overwritten. The existing test, where a known code gives the system's text, should keep passing.